Two source files each define their own private helper that narrows a 64-bit value into the 32-bit range by saturating at INT32_MAX and INT32_MIN. Keep one shared definition so that cell numbering and device-coordinate math saturate the same way and cannot drift apart.

In this file an anonymous-namespace Clamp saturates an int64_t to int32_t. It returns INT32_MAX above the range and INT32_MIN below it, and casts otherwise. CellOf uses it on (row - 1) * kCellsPerRow + (column - 1) + offset. The transform file has a copy with the same body, used by DeviceX, DeviceY and FitRectangle. Two copies invite one being changed without the other. I am moving to a single ClampToInt32 declared in report_base/device_space.h. That header already sits next to report_base/drawing_tools.h, and it probably suits integer device-coordinate helpers.

The behaviour must not change. Both copies saturate at the inclusive 32-bit limits and pass values inside the range through unchanged. The shared version has to keep exactly that, including the exact limits. Callers already widen to int64_t before adding, for example int64_t{t.height} and int64_t{out.left}, so overflow protection still happens before narrowing. I include the header in both files and delete both local copies. Other files may hold a similar helper, which still needs a look. A test should pin down that CellOf saturates for huge row values in both directions. It should also check that an in-range cell, such as row 1 column 1 with offset 0 giving 0, is unchanged.